Exporting a document with many page-sized images to PDF is slow, because each image is encoded and written out before the next page can be drawn. Image encoding should overlap with drawing the following page. A failed image write must still surface as an export error, and no temporary image files should be left behind.

Right now PdfWriter encodes each placed bitmap synchronously. It converts the pixels to RGB, deflates them and writes an XObject into a file in the temporary image folder, and only then does drawing continue. I want to move that encoding into a free function, writeImageFile, that reads only its arguments (the QImage, the compress flag, the name and the path). Then it can run on a worker through std::async, with its std::future<void> kept in m_pendingImage. I keep a single pending future rather than a pool. Each new drawBitmap first calls waitForImage, which does get() so that an ExportError thrown on the worker is rethrown on the caller. That bounds memory to one image in flight and keeps the image files ordered.

There are edge cases. The destructor must wait, because the worker writes into m_imageFolder, which is destroyed with the writer. That wait should swallow errors, so I use wait() and not get(). beginDoc also has to wait when an abandoned document's last image is still going into the old folder. endDoc and writeImageObjects probably need waitForImage before they read the files. That still needs a look. The temp-file test should draw two bitmaps, so that the second drawBitmap waits on the first, and then check that the folder empties after endDoc.